A WAV or FLAC file that a tagger gave an ID3v2 tag in front sometimes plays as garbage. Noise or quiet tones are full of bytes that look like MPEG frames, so the file is taken for MPEG. Such files should play every sample exactly, like untagged ones. Separately, when no output device can be opened, the playback should be able to report that before it ends.

Today `OpenFile` first tries `OpenPcmSource` with `Id3Tagged::kRefuse`. Next comes `OpenMpegSource` when there is an `mpegDecoder_`, and only after that `OpenPcmSource` with `kAccept`, guarded by `!cancelled()`. So a tagged sampled file reaches libsndfile only if there is no MPEG decoder or its frame search fails. With PCM samples that resemble sync words it often succeeds, and the file is decoded as noise. A frame search cannot decide this. What follows the tags can: `OpenPcmSource` with `kAccept` now takes the file only when the bytes after the tags are a container magic that libsndfile reads. I therefore try that before the decoder, and everything else still falls through to `OpenMpegSource`. The magic check is cheap, so the cancellation guard moves to the MPEG attempt, which is the slow one. A file behind a tag with a footer must also work.

In the branch where the output is not opened, I set `outputUnavailable_`. That lets the play thread probably send `PN_E_NO_OUTPUT_DEVICE` before its final (0, 100). This still needs wiring elsewhere. Tests should check tagged noise, quiet and footer WAVs sample for sample, and float WAVs within one step.